The command-line batch tool cannot make use of the choices that the GUI's Extra menu offers. From the command line you cannot pick the copy format, for example WebP or AVIF instead of the source's own format, and you cannot pick metadata or coding options. Batch runs from scripts therefore only produce what the format table gives each source. The tool should take these Extra choices as options for a single run, the same way it already overrides size, quality and mode. The help should also say that the quality grade and the size cap apply to lossy WebP and AVIF copies, not only to JPEG.

Today the Parser struct registers a fixed set of QCommandLineOptions in one addOptions call. readValues copies each option into CommandLine and returns an empty QString, which means no error. applyOptions then writes the CommandLine values into Settings for this run only. Nothing reaches settings.Extra. The batch side now reads its format, metadata and coding choices from settings.Extra through copyChoicesFrom, so without this change the command line can never set them. The help texts also still describe --quality as a JPEG grade, and --max-kb as covering only JPEG and lossy WebP. That is no longer true once AVIF copies exist and a chosen format takes "the grade that looks like the JPEG copy's".

I am keeping the Extra options in their own ExtraOptionParser, which lives in the ExtraOptions header already included by CommandLine.h, and not adding each one here as a separate member. That way the list of options, their parsing and their mapping onto settings.Extra stay in one place next to the menu they mirror. This file only has to register extra.all(), call extra.read(parser, line.extra) and call applyExtraOptions(options.extra, settings.Extra). To keep the help readable, I split the single addOptions call into three. The output-related options come first, then the Extra ones, then the run-control options (dry-run, list, report, quiet, shard, help, version). The order inside each group stays as it was.

read's return value becomes readValues' return value, so a bad Extra value shows up as a usage error through the same path that other errors presumably use. Because it is the last step, the earlier checks still run first. One thing to look at is whether the usage text that usageText builds now includes the Extra options in the intended order. CommandLine gains an ExtraOptions field. Its default has to mean "change nothing", so that applyExtraOptions leaves settings.Extra as it is when no Extra option is given. The runner separately refuses to start when no encoder exists for the chosen format.

Tests should pin down four things. With no Extra options, settings.Extra is unchanged. Each Extra option reaches settings.Extra. An invalid Extra value gives a non-empty error from parsing. The help lists the Extra options between --max-kb and --dry-run, with the new wording for --quality and --max-kb.